Report templates are stored as hex text ending in "#", and the template store has its own hand-written encoder and decoder for that format. The same format is already handled by the shared hex stream used by the report and payment code. Two copies of one storage format can drift apart and leave templates that one side cannot read. The template store should use the shared format handling, and keep its strict reading of stored text and its existing error messages.

Right now the template store defines a private `HexDigit` helper, a `TemplateToHex` that upper-cases `toHex()` and appends '#', and a `TemplateFromHex` that walks the text two characters at a time up to the '#'. When a pair is not hex, it fails and names the position as `i + 1`. `ImportTemplate` writes through `TemplateToHex`. `THexStream` already encodes and decodes this same text, so I want one owner of the format. Because the data layer now needs it and not only reporting, I am moving `THexStream` under platform/data and updating its other includes: the payment dialog, the report tests, and its own test.

`TemplateFromHex` keeps its front check: the '#' must be present, at an even index. After that I hand the text to `THexStream::Decode`. It probably stops at the end marker or at the first pair it cannot read. If so, a short result means a bad digit, and `bytes.size() * 2 + 1` gives the same character position the old loop reported. I need to confirm that Decode really stops at a bad pair and does not skip it. I also need to confirm it accepts lower-case digits, because the existing test feeds "001fAB#trailing". `ImportTemplate` calls `THexStream::Encode` directly, and `TemplateToHex` goes away entirely, from the header as well.

The tests for upper-case output and the empty "#" case belong with the `THexStream` tests. That is probably where they are already covered, but it still needs a look. The template store test should pin the strict reading: mixed case decodes, text after the '#' is ignored, a missing or odd-placed '#' fails, and a non-hex pair fails at the right position.